The eigenvalues that compute_dendrite_eigenvalues reports for a basal run lose precision wherever two of them nearly meet. A nearly straight run in direction mode has small eigenvalues of about 1e-8 times the largest. These are either lost in solver error or zeroed, so the run's anisotropy and linearity come out wrong. A straight run's equal pair in its complement quadric should also come out exactly equal. Reported values should hold to within a few roundings of the largest, checked against numpy's eigvalsh, so the shape measures a user reads are trustworthy.

The shape measures read the eigenvalues through settled_eigenvalues, which today snaps to exactly 0 any value inside the error the closed form leaves on it. That error is about eps × largest² / gap when the values are well apart, but near a double root it grows to about sqrt(eps) × largest. The rank-one direction quadric of a straight run therefore gives roughly ±4e-9 × largest, which is why the clamp has to be wide. A nearly straight run, with a 3e-3 offset over 10 µm steps, really does have eigenvalues near 1e-8 of the largest. Those sit inside the solver's error and inside the wide clamp, so the run looks perfectly linear or gets a nonsense sign.

The solver's comments now promise values within a few eps × largest at every gap, and exact results for diagonal matrices. With that guarantee, settled_eigenvalues can shrink to a 16 eps × largest threshold, and a real small eigenvalue keeps its size. Keeping a wide clamp on a tighter solver would still throw away these small values. I probably also need to look at zero_eigenvalue_bound and the anisotropy/planarity/linearity code to confirm they read the settled values the same way.

At the command level, the test should use a four-point basal SWC in direction mode. It should match numpy's eigenvalues (29.9999997, about 9e-7, about 3e-7) to 1e-13, anisotropy to 100 near 1.0e8, and linearity to 1e-15 near 2e-8. A two-point straight basal run with the default quadric mode should then give exactly {10, 10, 0}, planarity 0 and linearity 0.5. That pins down both that the equal pair stays exactly equal and that the planarity reading is not disturbed by tiny differences between the pair.